The recipe card refills its category and magazine combo boxes every time a card is shown or a recipe is validated, even though the names they offer rarely change. The lists should be rebuilt only when the names actually change, so the user's view isn't disturbed for nothing.

Today RemplirListesFiche reads magazinesUtilises and categoriesUtilisees from m_base, sorts them and calls remplirListes every time. I want to compare against what the lists were last filled from. The tables seem to offer etatNoms, a stamp of the name tables, so the header needs base/Tables.h, a Tables::EtatNoms m_listesDe and the two name lists last used. A stamp that differs doesn't always mean new names, because a validation can bump it without changing which names are used. So on a mismatch I reread both lists and refill only if they differ. Reading through a non-const Tables& might move the stamps themselves, so I add a const accessor, lue(), and send every read in this class through it.

Edge cases: when a read step fails, m_listesDe must be left cleared so the next call retries. A test should check that a second call with unchanged tables doesn't refill, that a validation adding no name keeps the lists as they are, and that a new magazine refills them.